Whoever drives playback has no way to learn whether a title it asked to play actually opened and started. Also, while a new title is fading in, it has no proper way to change the volume that fade ends at. Today the only view into the engine is its raw internals (the sound system, the output setup and the slot records), and every caller of the playback header sees them. I want callers to be able to ask whether the last play started, to see whether a slot is fading in or out, and to change a fade-in's final volume. The raw internals should stay reachable only by the equalizer and the tests.

Right now PlayFile frees the target slot, creates a stream and plays it paused at volume 0, then unpauses it. If CreateStream or Play fails, nothing tells the caller. The slot is simply left without a channel, and the fade bookkeeping (Fading, FadingOut, FadeFrom, FadeTo, FadeTime) can only be read through AudioSlotState. That function, AudioSystem and SetAudioOutput, along with the snd includes, all sit in the general playback header. So any caller either reaches into slot state or stays blind. That is also why a volume change during a crossfade has no clean path: the fade-in will probably finish at the FadeTo it started with.

I'll keep a file-level flag, gLastPlayOpened. PlayFile clears it before trying to open and sets it only once Play succeeds and the channel is unpaused, so a stream that is created but never played still counts as not opened. CloseAudio clears it along with the slots. SlotFading maps an invalid or idle slot to None and otherwise reads FadingOut to choose Out or In. SetFadeInTarget writes FadeTo only while the slot is fading in and returns false otherwise, so the caller can fall back to setting the channel volume directly. The volume asked for mid-crossfade belongs to the title that stays, never to the one fading out. I'd rather add these narrow calls than make the slot records writable from outside.

The internals move to a separate engine-access header. This file, the equalizer, the main application code and both test files include it. Tests should cover these cases: the flag is false after a failed open and after CloseAudio, and true after a good one. SlotFading reports In and Out correctly during a crossfade, and None for an invalid slot. SetFadeInTarget refuses a fading-out or idle slot without touching FadeTo, and when a fade-in target is changed, the fade finishes at the new volume.